The header comments for GetUsage and GetMsgTimestamp say they return -1 on failure, yet both return a Result that carries errors separately. This misleads callers about how failures are reported. The comments should state the real contract: what a successful value means and how errors surface.

Both declarations return Result<int64_t>, so a failure probably travels as the error side of the Result and not as a -1 payload. The comment on GetUsage says "-1 on failure", and the one on GetMsgTimestamp says "-1 on failure, also for an unknown UID". A reader would test the value for -1 and miss the error. The -1 seems to belong to callers that print a figure and fall back to -1 when the Result is an error.

I am only rewriting the comments to match that. GetUsage's comment will say it gives the folder's message bytes, 0 for an empty or missing folder, and that callers showing a figure show -1 on error. GetMsgTimestamp's comment will say an unknown UID is an error. I still need to check the implementations: a missing folder must yield 0 and not an error, and an unknown UID must yield an error and not a -1 value. Tests should pin those two cases down.